Very long number texts are read with the wrong magnitude when they fall outside the range of a double. Today the answer depends only on the sign of the exponent. So a value such as a 1 followed by hundreds of zeros with an "e-10" suffix reads as 0 when it is really enormous. A value such as "0.000…0001" with hundreds of zeros and no exponent reads as infinity when it is really tiny. Out-of-range input should read as 0 when the value is truly tiny and as ±infinity when it is truly huge, however the digits and exponent are split.

`ParseNumberText` builds a normalised ASCII string in `number`: an optional minus sign, the digits with an optional '.', and an optional "e" exponent. It hands that string to `std::from_chars`. When the result is `result_out_of_range`, it returns 0.0 if the exponent carried a '-' and otherwise returns signed infinity. That shortcut fails whenever the mantissa itself contributes most of the magnitude. A long run of integer digits can outweigh a negative exponent. A long run of zeros after the point can make the value tiny with no exponent at all. Those cases currently come out as 0 and infinity the wrong way round.

The proper test is the decimal order of the leading significant digit plus the exponent. I'll write a small helper, `decimalOrder`, that walks the collected string up to 'e'. It counts integer digits after the first nonzero digit, each adding one, and zeros after the point before the first nonzero digit, each subtracting one. The leading digit after the point adds one more -1. So "-12.5e3" gives 4 and "0.001" gives -3. Then it adds the signed exponent. The exponent text can be arbitrarily long, so I saturate it at 1'000'000'000. That is far beyond any double range but keeps the arithmetic from overflowing `qint64`. Since we are already out of range, only the sign of the order matters: negative means tiny and gives 0, otherwise infinity. This lets me drop the `negativeExponent` flag entirely. I prefer this to trimming digits and retrying `from_chars`, because that would be fiddlier and still need the same order reasoning.

Edge cases are a leading minus (skipped), leading zeros before the point (ignored), and exponents with an explicit '+'. A mantissa of all zeros never goes out of range, so it doesn't matter here. Tests should pin down long-integer-with-negative-exponent reading as infinity, long-fraction-without-exponent reading as 0, the negative counterparts, and a huge exponent string that exercises saturation.